The settings binding currently keeps references to the window's Settings record and User directory. Tests reach through the window to the binding to show and collect settings. That hides who owns the record. It also means the engine's read-back and "programuj" paths act on the window's record in place, when they should work on copies. I want the main window to own its record and offer ShowSettings and CollectSettings itself. The binding should only move values between the controls and whatever record it is given. The interlock tests should drive the window directly and keep passing unchanged.

Today the interlock tests call window().binding().ShowSettings() and window().binding().CollectSettings(). That works only because the binding was built with references to the window's SettingsRecord and UserDirectory. The engine host interface follows the same shape: collectSettings(SettingsRecord&) writes into a record the engine passes in. So two objects quietly share one record. A read-back that converts the module image into that record can overwrite bytes that no control shows. The remedy is to make the binding stateless. Its showFrom(record) and collectInto(record) take the record as an argument, and the window keeps the record and wraps those calls as ShowSettings and CollectSettings. On the engine side, the host offers settingsRecord() as a copy to convert into, and collectSettings() returns the collected copy that "programuj" sends.

I could have kept the binding's references and only exposed forwarding methods on the window. That would leave the hidden aliasing in place, and the engine would still write straight into the window's state. Passing the record explicitly makes ownership visible and lets fields no control shows, such as reaction bytes and spare bytes, survive because the caller keeps them. The window's ShowSettings also has to run the output option refresh. The binding takes an OptionRefresh whose callback now uses an OptionFlag type, which the interlocks' applyOption probably needs to accept as well.

In this file the change is mechanical: every binding call becomes a window call. The assertions still pin the behaviour. A clipVerif of 0x05 shows and collects back as 0x04. An empty-option pinMod is emptied and disabled. zalWy codes follow their SMS option. The reaction test elsewhere checks that a byte no control owns, numberSpecWeRe[4][1], still reads 0x09 after a CollectSettings. The binding tests and fixtures need the new constructor and the showFrom and collectInto names.